The messages shown when a book cannot be opened are still in English, though the program is meant to speak Greek to its users. When a book's budgets cannot be read, the message should start with the Greek wording. The budget tests need to expect that same Greek text.

The budgets decoder raises every refusal through malformed, which today prefixes "The book's budgets cannot be read". The other budget-part messages ("is not a number", "is not a yes or no", "an amount is not a sum of cents") are in English as well. The schedules code has the same pattern, and so do the protection header and the schedule tool. I am moving all of them to Greek together, so this test file has to follow the budgets wording. Otherwise both budget tests fail. One matches the start of the message with starts_with, and the other looks for it as a substring after OpenDocument refuses a damaged book.

I am checking against the Greek prefix "Οι προϋπολογισμοί του βιβλίου δεν διαβάζονται" rather than the full message. That keeps the tests stable even if the detail after the colon changes. The tests should still check that the data held from the book that is already open, kLines, stays unchanged after the refusal.